The main window has no holiday commands wired in. Holiday actions should be available from the main window, and printing a holiday list should go through the same print dialog path that the completed-tasks window now uses for its own table. That keeps printing consistent across the program.

Today the MainWindow constructor wires task commands, the task editors and the output commands, then the alarm notifier. Nothing installs holiday commands. Completed tasks can now be printed through a shared helper, printTableWithDialog, which takes a parent widget, a CellTable, a PrintLayout, and the format settings and clock from AppState. Holiday printing should reuse that helper.

I'll call installHolidayCommands next to installOutputCommands and pass it a callback that forwards the table and layout to printTableWithDialog, with the window as parent and state_.fs() and state_.clock(). Handing over a callback keeps the holiday code free of any dependency on the print dialog, and probably makes it easy to stub in tests. I still need to check the signature of installHolidayCommands and that it accepts a callable of this form. A test should check that triggering the holiday print hands the expected table and layout to the callback.